The import summaries disagree about what was left out. The patient import detail, the tab-separated totals report and the console count printout each build their own lines for leftover counts, with different labels, groupings and omissions. For example, the detail never reports replaced characters and the printout merges three counts into one line. All three should show the same counts under the same labels, so users can compare them.

Right now PatientImportDetail hand-writes lines for kind10MovementsLeftOut, invoiceDescriptionsLeftOut, a combined rowsDropped/columnsDropped line and valuesDamaged, each shown only when nonzero. It never mentions charactersReplaced. PrintCounts lists damagedTables and folds charactersReplaced into the dropped-rows line. ImportReport::Totals writes the dropped, damaged and replaced counts unconditionally, but puts the kind-10 and invoice lines inside a separate block. There are three copies with drifting wording, which is why they disagree.

I want one shared list of label and value pairs that is built from ImportCounts, and all three sites will walk it. The detail and the printout will skip zero values, as they mostly do now. Totals will print every line, keeping its table shape. I will not try to reconcile the old combined lines; one count per line is clearer. In the detail, the per-table "Attenzione" warnings from run.DamagedTables() still follow, so I need to check whether a damaged-tables count line duplicates them. I also need to check whether Totals should still hide the kind-10 and invoice lines outside its conditional block. A test should confirm that all three outputs list the same labels for a given ImportCounts, that zero values are omitted in the detail and printout, and that Totals keeps them.